When the link to the card rack drops, whether the user disconnects or the serial port dies, the overview keeps showing the last analog values and discrete bit colours exactly as if they were current. Nothing tells the operator that these readings are stale. After a lost link, every value on the overview should look visibly not live while keeping its last text, and card identity should stay as it is. Each slot should return to normal only once fresh data for it is read again, by monitoring, a card's live read, or an upload. Reconnecting alone should not clear the stale look.

Today the monitor's analogValue and the card windows' showLiveRead write straight into the overview's data labels with setText. On disconnect, ComConnection::DisconnectComCard only closes the line, updates the link display, clears IsConnected and refreshes the commands. Nothing touches the overview, so stale numbers look the same as fresh ones. The fix needs two things: a way to mark the values stale when the link goes, and a single place where every value write passes through, so that a fresh read can clear the mark.

Each row's data1, data2 and discrete cells already share one container widget. I'll keep a pointer to it in Row, and a disabled container greys all of them while keeping the text. A new showInputData becomes the only entry point for analog text, and both callers move to it. ShowDiscreteBits, ShowCardDetails (the upload path) and ClearOverviewRow each re-enable their own row. A disabled discrete cell would keep its red or green unchanged, so I give each cell a disabled Window colour blended toward grey; it fades but keeps its meaning. DisconnectComCard locates the overview through findChild on the message parent. That adds one include, but it avoids new wiring. A port failure probably reaches DisconnectComCard as well; the test will confirm it.

The test needs to pin down several things. Both a disconnect and a failing port must grey the values of slot 5, slot 1 and a discrete cell, while the text stays put and the card type label stays enabled. Reconnecting must leave slot 5 greyed. After that, each read path must re-enable slot 5. Slot 1 should come back only on upload, since monitoring and the live read of card 05 touch just their own slot.